When a short clip is encoded through the HandBrakeCLI adapter, the program shows no percentage. The newer encoder leaves the rate part out of its progress lines during the first seconds. An encode that finishes before the first rate estimate therefore reports nothing the program recognises. Every progress update that reaches the program should carry a readable percentage, including on short encodes. The fix needs a real-encode test that proves it update by update. Otherwise users see a stuck or blank progress display for quick jobs.

Until now the adapter replaced itself with the encoder through execv. The encoder's standard output went straight to the runner unchanged. HandBrakeCLI 1.6.1 prints "Encoding: task 1 of 1, 5.00 %" with no "(… fps, avg … fps, ETA …)" tail until it has a rate estimate. The program's progress rule probably needs that tail, so short encodes show nothing. Rewriting the output means the adapter can no longer exec. It has to run the encoder as a child, pass stderr and the exit code through, forward signals, and make sure the child dies when the adapter is killed. The adapter then pads each update that lacks the rate part. The adapter tests now expect the "(0.00 fps, avg 0.00 fps, ETA --h--m--s)" suffix. They also check that an update arrives while the encoder still runs and that the encoder does not outlive the adapter.

In this real-encode test file I want a check against the actual encoder. It runs a Normal-preset mkv encode of the test clip with --verbose=0. The output should contain "fps, avg" somewhere and end with a newline. I then split stdout on '\r', strip newlines, and keep only the pieces that start with "Encoding: task ". Each piece goes through kv::encoderProgressText, the program's own parser, rather than a separate regex of mine. That way the test pins the rule the program actually uses.

Each parsed text must match " \d+\.\d\d %". At least one update must be seen, so an empty output cannot pass. A parse failure inside the loop uses ASSERT and reports the offending line. That includes the final update before the newline.